An account opened only minutes ago finds the shop's official notices in its messages dated days before it existed. The front-page pick notice can also predate the account. Every notice sent to an account should fall between when the account was made and now. Today a fresh user sees a history that could not have happened.

In greet, the assistant's chat welcome is already dated at the account's creation, or at now when the users row has no positive created time. The official notices are dated now minus each entry's ago offset, with no lower bound. So when greet runs soon after signup, those offsets land before the account existed. The picked-outfit notice clamps the suit's created time to the range from now minus twelve hours to now. That lower bound can also fall before the account was made. I'll rename welcomed to madeAt, since it is really the creation time. I'll raise the floor of both dates to madeAt, taking the max with the offset time for the officials and with the clamp's lower bound for the pick. Rather than shrinking the offsets, this keeps the spread-out look for older accounts. madeAt is never after now, so the clamp range stays valid.

The test reads notify.getList for two accounts made at the start, ten minutes later and five days later. It checks that at least four of the shop's own notices come back and that each notice's created time is at or after creation and at or before now.